The headless script runner's `expect PATH PROPERTY VALUE` can read a widget on the top screen, or a game setting through "setting:NAME". It cannot check what a screen answered when it closed. Minigame scenarios need this: Find Pairs completed, skipped or quit; the seed challenge won or failed; a level that closes with the Find Pairs bonus. A script has no way to assert the outcome the closing screen handed to the screen below it. I want scripts to name a screen's most recent closing answer as a path and read that answer's parameters as properties. The failure messages should say whether the screen never answered or the parameter is missing.

Today the probe has two kinds of path. `IsSettingPath` sends "setting:" paths to `Setting` and `SettingProperty`. Every other path goes to `Resolve` against the top screen's widgets. A screen's answer is already gone by the time a script could look at it. `TGame::ProcessClosedScreens` moves the result out of `closingResults_`, erases that entry, and passes the result down the stack. So the first thing needed is for the game to remember the last answer of each screen by name. I'll record it in `ProcessClosedScreens` and expose it through a const `GetLastAnswer(name)` that returns null when there is nothing stored. The stored result can also be null when a screen closed without an answer. The lookup then still gives null, and the probe treats that the same as never having closed.

On the probe side I'll follow the setting pattern rather than invent a second mechanism. A prefix, "answer:", is stripped to get the screen name. `Exists` and `IsShown` both mean "an answer is stored". `Centre` returns false, because an answer has no rectangle. `Property` reads the parameter named by the property. `Resolve` isn't an option, since the closed screen is no longer on the stack. Reaching the answer means locking the weak engine and casting `GetGame()` to `TGame`, and any step can fail. An expired engine, a game of another type and a missing answer all lead to "the screen has not closed with an answer".

One edge case needs care. A parameter that exists but holds a null value should still compare as its text, not as an error. So I'll check for presence with `GetParam(Variant(name))` before I read through `GetValue(name, Variant())`. If the parameter is absent, the error is "the answer has no such parameter". The script help text in the runner header also needs a line describing "answer:SCREEN" next to the setting path.

For testing, the end-to-end minigame scripts run with fixed seeds, and they should assert the answer fields after each outcome. That covers completion, skip and quit for Find Pairs, won and failed for the seed challenge, and the level that leads into Find Pairs. A unit test should pin down three cases: an answer path before any close, after a close with no answer, and a missing parameter, each giving the matching error. It should also check that a second close of the same screen replaces the stored answer.